The struct that describes a shortcut the setup program will write has a name that does not fit how it is used. It is the planned link file, target, arguments and working folder, which the creation routines then act on. It should be named as a plan, consistent with how other prepared setup steps are described. Its fields, its behaviour and the shortcuts it yields stay as they are.

Today trayShortcut, documentsShortcut and driveListShortcut each return a struct holding link, target, arguments and workingFolder, with a defaulted operator== so tests can compare whole values. createShortcut and createShortcutAsking take that struct and act on it. The value is a description of work to be done later, and the tests already talk about other prepared work as a plan (RemoveAllPlan). Calling this one a spec hides that it has the same role. I'm renaming it to ShortcutPlan rather than adding an alias, because keeping two names for one type would leave the inconsistency in place.

This is purely a rename. The field order and meanings stay the same, and so does the defaulted equality. The helper that builds the value keeps its argument order. The other files have to follow: the definitions of the three functions and the anonymous-namespace helper, the createShortcut and createShortcutAsking declarations (where I'll also rename the parameter from spec to plan), and the SetupShortcuts test's expected values. I still need to search the rest of the project for any other use of the old name. The existing test should keep passing unchanged apart from the type name, which shows the targets, arguments and working folders are untouched.